Several dialogs misbehave when an operator types into them. Typing "1" into an editable channel list and pressing Enter picks channel 10 rather than channel 1, because the list silently completes the text. The same happens with radio type keywords where a longer name begins with the typed one. The channel, address and goto pickers carry no label. The channel information table cuts off its right-hand columns. Add Net without a net name shows an empty box after the warning. Some option number fields are too narrow for their largest value. Operators should get exactly what they typed, and see every dialog whole.

Today the editable pickers are plain editable QComboBoxes. Qt gives such a box an inline completer by default, so typing "1" when the sorted list holds 1, 10, 11 and 12 fills in the first match. Enter then accepts the completed text. For a channel number or a radio keyword that is the wrong entry, and it is taken without any sign. PickDialog also adds its combo with form->addRow(pick), so it has no label. InfoDialog fixes its text to a minimum of 620 by 320, whatever the width of its lines. The MIL-STD options put every switch in one Enable/Disable grid of 17 rows.

The fix I want is narrow. Editable combos stop completing: a helper in the dialog widgets gets called from PickDialog, from the channel editor's fields and from the options dialog's combo factory. The list stays usable for picking. I could drop editability instead, but operators type channel numbers and names, so the text entry has to stay. The PickDialog constructor takes a label string, so each picker names what it picks ("Channel" or "Address"). InfoDialog measures the widest line of the header and the body in the monospace font and adds the frame, margin and scroll bar width. It keeps 620 as the floor and caps the width at the screen less a margin. Wider than that, the text still scrolls. The options dialog moves the three release switches into a "Release Resources" group, and the rest of the grid drops to 16 rows. The number fields and the single-warning behaviour of Add Net need fixes in their own places. I still have to check exactly where the second, empty box comes from.

The tests matter most here, because the bug only appears through real key events. A setCurrentText call bypasses the completer, so a test that used it would pass on broken code. The test helper therefore makes the dialog's window active and waits until the line edit really has focus. It types with QTest::keyClicks, presses Return, and then drains the command executor, since OK hands its work to the executor and does not apply it directly. The fixture adds an own address and twelve channels, so that "1" is a prefix of four entries. Dialogs may delete themselves on close, so I hold them in QPointer and treat a null or hidden pointer as closed.

What each test pins down: the allcall goes out on channel 1, not 10. Goto from channel 5 lands on 1. Delete of "1" frees channel 1 and leaves 10 in use. The typed radio keywords map to 133, 96, 6 and 133 in turn. A choice made from the list still takes the whole entry, so deleting "10" by index works. The edge case is that disabling completion must not break picking from the dropdown.

For the labels, I open each picker through its menu command id and read the label that the form layout pairs with the combo. For the channel table, I check that the horizontal scroll bar's maximum is 0 and that the header is at least as wide as its own text. For Add Net, exactly one box reading "Missing NET Address" is visible, no visible box has empty text, and the dialog stays open with its contents.

For the number fields, a plain width check against the font would be fragile across styles. Instead I set each field to its maximum and read the cursor rectangle at position 0 and at the end. If the field did not scroll, the distance equals the text's horizontal advance. Last, I check that the Release Resources group holds exactly the three checkboxes, in order.